Several test tables no longer match what the project's formatter produces. In the alert timing and alert text tests, some rows of the case tables run past the line-length limit, and one row packs a two-statement lambda onto a single line. As a result, running the formatter rewrites these files and any format check flags them, so unrelated edits pick up noise. The wanted outcome is test sources that are exactly what the formatter emits, with every case, value and expected message left unchanged, so that the tests behave as they do today.

The tests drive behaviour through tables of aggregate rows. In the AlertTiming test, each row holds a description, a duration, a cooldown and a list of time/expected pairs. In the AlertTexts test, each row holds a kind, a threshold, a lambda that adjusts a Snapshot, and the expected title and body. Most rows fit on one line. A few do not. These are the "one absent tick restarts the duration" timing row, the two "compressed" rows, the first "thermal" row, and the memPressure row whose lambda sets both pressure and freePct. The timing, compressed and thermal rows run past the configured column limit, and the memPressure row has a two-statement lambda, so the formatter would break them differently from how they are written now.

This is a layout problem only. The fix is to let the formatter decide the layout rather than wrap the rows by hand in some other style. Hand wrapping would drift again on the next format run. Wrapping the tables in clang-format off/on markers would keep the current one-line style, but it would also leave part of the file that the tool no longer maintains. Following the tool's output keeps a single authority over layout, and that matches how the neighbouring test files are being brought into line at the same time.

Each broken row takes the shape the formatter chooses for it. When a nested braced list has to break, the formatter seems to put one element per line. So the timing row becomes the description, 30, 30 and then the pair list, each on its own line. The memPressure lambda has two statements, so its body is expanded over several lines, and the two expected strings then share the line after the closing brace. For the compressed and thermal rows it is enough to move the last string argument onto a continuation line. Rows that already fit, such as the swap row and the procCpu row, stay exactly as they are.

The main edge case is the Chinese text. Most expected strings mix ASCII with CJK characters. I am not sure the formatter measures width the way an editor shows it, so which rows count as too long is probably decided by the tool's own counting. I should not try to predict that by eye. I will run the formatter and accept its output. The second edge case is that no string literal may be split or changed. These tests compare exact text, such as "超过 1.5GB，内存不太够用了" and "系统空闲 40%，压缩区 0.0GB，交换区 0.0GB". In this file the breaks fall only between arguments and never inside a literal. The numeric fields also need care: the gap marker, the 1ull << 61 values and the millisecond stamps such as 69'999 and 86'402'000 must stay as they are.

Other test files have the same problem and are changing alongside this one. Include lists get sorted so that "helpers.h" and "tz.h" come after the engine headers. Long EXPECT_EQ calls and one-line for-loops get wrapped. Trailing comments get realigned. A small table of sizes gets bin-packed. A long literal elsewhere is split into adjacent pieces, which the compiler joins back together, so the content stays the same. Nothing outside the test code should need to change. Whether a format check in the build actually covers these files still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that every existing case in AlertTiming and AlertTexts still compiles, still runs with the same inputs, and still expects the same strings. Running the formatter again on the result should produce no further changes, which pins the files to the tool's output.